Start-up today does everything in one step, from the log and settings through the splash and the connection attempt. There is no way to get a fully built program (frame window, palette, 3D engine) without it also showing the splash and reaching for the server. Tests and callers need these two stages apart.

ShellStartUp runs every start-up step in order. It initialises the debug log, registers the window classes and makes the frame window. It sets up the 3D engine with dddInitWindows32, then runs ConfigureMenu and InitializePalette. After that, and in the same function, it calls OpenFlashWindow, shows and updates hwndFlash, sleeps for shell_splash_ms and calls IPConnect. A test that wants to inspect the built program without a server connection has no place to stop. I will split it at the point after InitializePalette. The first part builds the program and keeps returning the existing 0 paths when no frame window exists. The second part takes `show` and covers the splash and the connection. ShellStartUp then calls one after the other, so existing callers behave as before.

The header declarations and comments need updating to match. A test should listen on a loopback port and call only the build step. It should then check several things: the frame window exists, hPal is set, no splash window exists, IPStatus() is 1, and accept gets nothing. After the session step it should see hwndFlash and, within a timeout, an incoming connection.